On the Play page, the hero card for today's daily drill lays out badly when the drill has a very long name. The "Daily drill · …" chip and the button row ("Play …", "All drills" and the ENTER tag) run past their column and into the preview beside them. This should hold at every page width a player might see. A long name should be cut short and end in "...". A short name should still be drawn whole. The card should stay readable however drills are named.

The hero draws today's drill name in two places: the "Daily drill · name" chip and the "Play name" button, with "All drills" and an ENTER tag after the button. A long name probably sets these texts at their full measured width, so the chip and the button row spill past the column beside the preview. Past 1000 px that preview takes min(0.4 × hero width, 540) on the right. I want each of these texts fitted to the space left in the column and cut with "..." when it doesn't fit, so that the second button and the ENTER tag keep their places. Clipping by scissor would hide the overflow but would still push the buttons after it off, so truncating is the better fix. The short-name case must come out unchanged.

Edge cases: the column narrows at small page widths, and the preview disappears below a 1000 px hero. The tag and the second button have fixed widths, so the Play label has to give up space first. The same long-name problem probably exists in the run HUD, on the results header and in the replay heading, so those need the same treatment.

The test should use a name of about 5000 characters and a short one, at page widths 1100, 1588 and 2300, drawn with a fake measurer. It finds the chip, "Play …", "All drills" and "ENTER" among the laid-out texts and checks that each one's right edge stays within the column end, computed as hero.x + 52 + hero.w minus the preview width minus 116. It also checks that the chip and the Play text end in "..." exactly when the name is long, and that all four texts are found.